Opening balances for a movement report are slow when the period starts late in a month, or in the month still running. Today they are always built from the last ended month's kept figures and carried forward over every ledger row up to the start date. That can mean weeks of rows, even when kept figures from just after the start date exist and only a few days of rows separate them from it. When only balances are needed, they should come from whichever kept figures lie closer. The results must stay exactly as they are now.

Right now `carriedSql` is the only way to produce the figures before a bound. It takes the figures kept for month `ny`, groups the ledger rows in [from, to) into a materialized `p` (their totals and each pair's last-row key), and joins back to the last row for the balance. Kept pairs with no such rows are read as they are. That is always a forward walk. When the start date sits near the end of a month, or in the running month, it reads most of a month of rows. It can't use figures kept for a later point, even though those may be only a few days away.

For balances alone, without the period totals, the figures kept after the bound can be worked backwards. Take the figures kept for the bound's own month, if that month has ended, or the ones kept after every row. Any pair with ledger rows dated from the bound up to where those figures stop has a different balance than the kept one. For each such pair, the balance before the bound is just its last row before the bound. Every other kept pair is unchanged. I'm adding `carriedBackSql(ny, from, until, binds, goods)` for this. An invalid `until` means the latest figures, so any later row counts.

The query first finds the pairs in `p`. It selects only distinct g_sn and ck_sn from jxc_goodslist with gl_kdrq >= from, plus < until when `until` is valid. It forces `ix_jxc_goodslist_3` and writes the goods filter as `+g_sn`, so the date range drives the scan. For each pair in `p`, two correlated subqueries seek its last row before `from`, ordered by gl_kdrq desc then id desc, limit 1. One reads gl_kc and the other gl_kczje. The totals are all 0. A pair with no row before `from` gets a null kc and is filtered out, which is right because nothing existed before the bound. Grouping every row before `from` would read far more, which defeats the purpose. The two seeks per pair are the cost the chooser elsewhere weighs with `kBackCost`.

The part that reads kept pairs not in `p` is the same as in `carriedSql`, apart from how the totals are spelled. So I'll move it into a local `keptOutsideOf(ny, total, binds, goods)`. `carriedSql` passes "k.%1" and the new query passes "0 as %1". That keeps the `not exists` condition and the goods filter in one place.

I need to watch bind order, since every `?` is positional. The order is from, then until if given, then the `p` goods binds. After that comes ny with the kept-part goods binds, and finally `from` twice for the two seeks. `carriedSql` must keep its exact output, because the helper appends ny and the goods binds just as the inline code did. Elsewhere, the header needs the declaration. The `Source` struct also has to carry `back` and `until`, and the source chooser has to pick this only in balances-only mode and only when it reads fewer than half the days of rows. Whatever builds the final SQL from a `Source` probably needs a branch calling `carriedBackSql`, and I still need to check that.

The test should post rows in the running month: one on its first day and one today. It should recost, rebuild the kept figures, and then check two periods against the ledger. One starts today, which should take its balances back from the figures after every row. The other starts on 2025-03-30, in an ended month, and should take them from that month's figures. Both have to match what a plain ledger walk gives. That covers pairs touched inside the window and pairs left as kept.